Reports still reach their rows through a set of named "commands" that the data source keeps open between calls. A report binds to its command by name, and closing the preview is what releases the command. The result is shared mutable state. Rows stay open after a report is done unless the ending flags are right, and tests have to open and close command names by hand. I want each report handed its rows directly as a value when it is prepared, with no named registry and no release step. The tests should check each catalogue report on its own terms instead of through command bindings.

Today ReportDataSource keeps a map of open commands. Callers use open, close, isOpen, noRows and recordset, and "rsRptTeam" and "RptTeam" resolve to the same entry. Report::bindCommand pulls its rows from there by m_dataMember. setEnding records whether closing the preview should close the command, and ReportPreparation::release does that closing. The catalogue test walks every report, checks that closesCommand matches a non-empty dataMember, and opens "rs" plus the command with a dummy SELECT to prove that binding works. It also checks that exactly 7 command names exist. All of that checks plumbing I want to remove.

The new shape is simpler. ReportDataSource only reads: read(source) runs the builder against its connection and returns a RowSet. ReportPreparation::fromRows, which replaces fromCommand, reads the rows, refuses with the no-rows message when they are empty, and otherwise gives them to the report through setDataSource. Nothing stays open, so release and the closing flags go away. I could keep the command names as labels, but nothing would look them up once rows travel by value, so I am dropping the map entirely. The report engine headers also move to report_engine/, which means the includes here change, while report_catalogue stays under reports/.

The catalogue test still needs to check something real for each report. Every name in ReportCatalogue::names() should still create a report through its upper-cased name, and that report's name() should match. The useful new property is whether a report prints a table. Report::columns() collects visible Field controls that carry a tableHeading, so it should be non-empty exactly for RptClassEntries, RptClassEntries17, RptIndividualResults, RptTeamStandings and RptHighPoint, and empty for every other report. An unknown name like RptNothing must still give no report.

In the other tests, the preview-close test no longer checks that rows were released. It checks that focus returns to the owner and that the preview is gone afterwards, using a plain RptRiderList. The fault test calls fromRows instead of fromCommand. The table test should also confirm that hiding a heading field at run time drops that field from the columns.